Two tests in the PerdasProba fixture each carry their own copy of the same loop. EveryValueOfEveryControlComesBackOrIsNamed and ANumberTheFileGivesBackInAnotherPlaceIsNamed both pack cases into books of at most kMaxPaxinas pages, one page per case, save and reopen each book, then check every case against its page. Because that packing and round trip is written out twice, the copies can drift apart, and each new test of this kind needs yet another copy. I want that loop to live in the fixture once. Each test should only state how to fill its page and what to check afterwards, and the tests should keep asserting exactly what they assert today.

Both tests run the same outer loop now. It steps `primeiro` through `casos` in strides of `kMaxPaxinas`, makes an empty book with `libroDe({})`, and caps the batch at `std::min(casos.size(), primeiro + kMaxPaxinas)`. For each case it bumps `numpaxinas` and writes the page type into `col::tipo` from `numero(caso.d->tipo())`, then does test-specific filling. It calls `gardarEAbrir` into a fresh `Libro`, walks the batch again, recovers the page index as `k - primeiro + 1` and runs test-specific checks. Only the filling and the checking differ between the two tests. The paging, the type cell, the save and reopen, and the index arithmetic are the same in both.

I'll put that shared part in a fixture member template, `enLibros`, templated on the case type and on two callables. The filling callable takes the case, its global index `k`, the book and the page number. The first test needs `k`, because `std::to_string(k)` is the unique value it places. The checking callable takes the case, `k`, the page number, the original book, the reopened book and the `PerdasLibro` from the save. The first test reads `libro.paxinas[i]` and `reaberto`. The second test uses neither `k` nor the original book, so it leaves those two parameters unnamed.

I could also have made one loop body that switches on a flag, or a small base struct with virtual fill and check hooks. Lambdas suit this better. Each test already has local state the code refers to, such as `recursos` in the first test, and `[&]` captures it without any extra plumbing. The case structs `Caso` and `Numerica` stay separate types, which the template handles without giving them a common base.

The first test has a `continue` in its check loop, and that becomes a `return` from the lambda. That works because each lambda call handles exactly one case. The `SCOPED_TRACE` also moves inside the lambda. It stays scoped to a single case that way, which is the same extent it has in the loop body today. Cases are taken by non-const reference in filling, because filling writes `sen`, `base` and `posto` back into the case. They are taken by const reference in checking. The checking callable has to get the same `i` the filling callable gave that page. Both come from the same numbering, since `numpaxinas` starts at zero for each fresh book and the check computes `k - primeiro + 1`. That assumes `libroDe({})` really starts with zero pages. The current code already relies on this, so it still holds.

The reopened book is handed to the check as non-const, because `mostrado` is called on it and probably needs a mutable `Libro`. The original book is handed over as const, since the check only reads it. A case count that is an exact multiple of `kMaxPaxinas` creates no empty trailing book, because the loop condition is `primeiro < casos.size()`. An empty `casos` runs no iterations at all.

There is no new behaviour to test. Both existing tests should assert exactly the same things they do now, with the same cases in the same books and the same diagnostic messages. If either test's failure set changed, the helper would have shifted the indexing or the batching, so I'll run them and compare against the current results.